Each file properties dialog class declares its own enum of control ids. These are integers such as IDC_NAME = 1055 or IDC_OWNER_R = 1109. The dialog templates are also picked by bare numbers like 67 and 70. So the same ids exist in several places under clashing short names: IDC_GROUP and IDC_USER, for example, also mean other things in other dialogs. Tests must qualify every id through the class. The dialogs, and the tests that drive them, should take their control and template ids from the project's shared resource id set. That gives one source of truth that cannot drift.

Today CDlgFileProp, CDlgFilePropUnix and CDlgFilePropStd each open with an anonymous enum of control ids. The base class holds name, server, server label, time and size. The Unix class holds user, group, octal, the nine permission boxes and the three special bits. The Std class holds the four attribute boxes. The implementation builds kPermBoxes and kAttrBoxes from these class-scoped constants. It picks templates with literals: 67 for the plain dialog, and a comparison against 70 to decide whether the server row appears. The tests reach every widget through Unix::IDC_..., CDlgFilePropStd::IDC_... or CDlgFileProp::IDC_..., and they also depend on those class enums.

The underlying problem is duplication. These numbers are resource ids, and they belong with the rest of the project's ids. Keeping private copies in headers invites mismatch, and the magic template numbers say nothing to a reader. The protocol group pages are moving the same way. They use IDD_GRP_FTP_MAIN and similar names plus IDC_PROXY_TYPE, all taken from res/ids.h. I'll follow that and include res/ids.h in the dialog source and in this test.

The obvious shortcut is to keep the enums and just initialise them from the shared names. That still leaves two spellings for every id, and it keeps the class prefix in every call site, so I'll drop the enums entirely. Three of the old names are too generic to become global: IDC_NAME, IDC_TIME, and the template literals. I'll use IDC_FILE_NAME, IDC_FILE_TIME, IDD_FILE_PROP and IDD_FILE_PROP_STD. The plain IDC_USER, IDC_GROUP, IDC_SERVER and IDC_SIZE names stay as they are. I should still check in res/ids.h that they exist there with the values the dialog expects, since other dialogs probably share some of them. A shared control id is harmless as long as it is unique within one dialog. This dialog's own old enum gave IDC_GROUP 1068 and the group read box 1069, so inside the dialog they don't collide. I still need to confirm that each shared constant keeps that property.

Behaviour must not change. Widgets are still found through Item<T>(id), so the test only needs its id tokens replaced. The expectations stay the same: box strings, octal text such as "645" and "2645", the SFTP access strings, the read-only name field, and the hidden server label. The lookup of IDC_SETUID returning nullptr for SFTP keeps working as the test of whether special boxes exist, because the id value is all that matters. The SCOPED_TRACE on c.click and on id in the attribute loop prints whatever integer the shared header assigns, which is fine.

Beyond this test file, the dialog implementation needs its box tables, its Named and PlainLabel calls, and its template comparisons switched over. The derived constructors, Ftp, Sftp and Std, probably pass template ids too and need the same treatment. I should also search for any other user of CDlgFileProp::IDC_* or the Unix and Std enums, such as callers or other tests, because removing the enums breaks them at compile time. That break is useful: it finds every stale reference for me.

The test should pin down that every control is still reachable under the shared ids. The attribute check stays in place: only the read-only box exists, and hidden, system and archive look up to nullptr. The server label is still shown or hidden depending on whether a server is given. That keeps the IDD_FILE_PROP_STD comparison honest, because the Std dialog must not grow a server row. The round trips between octal text and boxes guard against a wrong mapping in kPermBoxes after the rewrite.